Several world tests build the same one-floor map by hand: fixed view bounds and a single flat foothold, differing only in its ends and height. The copies are drifting apart. Tests need one shared way to get such a map, so new tests stay short and consistent.

The avatar test for a map without a spawn point or ground and the saddle timing test each build their own map. Both set the same "info" bounds, -400, -300, 400, 300, and a foothold under "foothold/0/1/1". Their coordinates differ only in x1 and x2. They have also drifted: the avatar copy sets "prev" and "next" to 0, and the saddle copy leaves them out. I will declare one helper next to SolidCanvas and MapImgPath, taking X1, X2 and Y and returning the map by value, so callers can pass it straight to AddMap. I keep the bounds fixed and do not add parameters for them, because no caller varies them. The helper always writes prev and next as 0. That should mean "no neighbour", so the saddle map probably behaves as before, but I should confirm that the foothold loader reads a missing field the same as 0.

The mount tests repeat a TearDown that deletes the mount, kills the sprites and clears CharacterAction. I will move it into one shared fixture base that both mount fixtures derive from. No new test is needed. The existing avatar and saddle tests should still pass unchanged: the avatar lands on the floor, and the saddle timing results stay as they are.